The window clears the shared status's "new report" flag itself. So the UI writes into a record that the orchestrator owns and republishes. A republish can resurrect or drop the flag, and a report may open twice or not at all. The window should only read the status and still open each new report exactly once.

Today update_frame sees status.new_report, writes new_report = false back through app.shared_status.with_lock, and opens the report window. The orchestrator is moving to keeping its own fields and publishing them into the shared record. Under that scheme the window's write is a second writer on the same record. A flag the UI resets can be overwritten by a later publish, or reset before the orchestrator has finished. I replace the bool with a counter, report_revision, that the orchestrator raises with each report. The window keeps report_revision_seen and opens the window when the two differ. This makes the window a pure reader and needs no handshake. I use a 64-bit counter so wrap-around is not a concern. A revision of 0 at start means nothing gets opened.

In this test file the setup should bump the revision instead of setting the flag. The test should pin down three things: the app records 1 as seen, the status itself still reads 1 (untouched by the window), and a later bump reopens a closed window.